Renaming a very large selection (on the order of a hundred thousand files) with the numbering rule does more work than it needs to before anything touches the disk. Every name is first split into separate base and extension lists, each part is rebuilt as its own string, and then everything is joined back together. That is several temporary strings and copies per file. I want the numbering rule to build each new name directly, with roughly one allocation per name. The results must stay exactly the same for every scope, counter setting and extension option.

Today ApplyGeneralRule calls SplitForRule on all the old names and gets two vectors of owned strings, Bases and Extensions. BuildCounterParts then rewrites each vector in place. For every part it makes a lead string ("." or empty) and builds a new string from lead, prefix, main, zeros, the counter text and suffix. It works out the next counter value as start + (i + 1) * step in unsigned 32-bit arithmetic and recomputes the zero fill only when the counter's decimal text gets longer. The extension side has three cases: with no extension fields at all, every extension is cleared; with extension digits, it gets its own counter; otherwise it is filled with one fixed "." + prefix + text + suffix. At the end, JoinParts glues the two vectors back together. So each name costs a split into two owned strings, a rebuilt part or two made by chained concatenation, and a final join.

The wasted work is the intermediate material, not the logic. I plan to walk the names once. I take non-owning views of base and extension, probably through SplitView, which the insert rule is also moving to. I reserve each output string once and append into it. SplitView must split exactly where SplitForRule did, with the extension view carrying its leading dot. Otherwise the lead-dot test and the kept extension would change, so I still need to check that split point.

The counter state now lives in a small class instead of in loop variables, because the name and extension counters have to advance side by side within the same loop. Each keeps digits, start, step, its current text, its zeros and an unsigned index. AppendNext writes the zeros and text, increments the index and computes start + index * step with the same 32-bit wrap. The index is bumped exactly once per name, when that counter is used, so it matches the old i + 1. The "recompute zeros only when the text grows" shortcut stays as it was. A small helper appends the lead dot (when the original part starts with '.'), then prefix, main, counter and suffix, which reproduces the old part layout. I build the fixed extension once, outside the loop.

I want to keep the scope handling exactly as it was. With Scope::Extension the base is copied unchanged. With Scope::Name the original extension is appended as is. For the other scopes, no extension fields means nothing is appended, extension digits mean the counter part, and otherwise the fixed extension. Both counters are constructed up front whether or not they are used, so TextToNumber runs on possibly empty digit fields. That looks harmless, since an unused counter is never advanced, but the empty case is worth a look. The reserve adds a margin of 16 for the zeros and counter text. If that margin falls short, the only cost is one extra reallocation, never wrong output.

Edge cases to keep in mind: an empty name list, names without an extension (the lead-dot check on an empty view must not fire), bases that themselves start with a dot, a step that makes the counter wrap past the 32-bit range, and a negative start whose text length changes as it climbs. Once nothing here uses BuildCounterParts, it goes. SplitForRule and JoinParts may still be used elsewhere, so I leave them alone.

A test should compare the new output against known results for every scope, with and without extension fields and extension digits. It should cover names with and without extensions, a counter that crosses a digit-length boundary (9 to 10) so the zero fill changes, and a start and step that wrap at 32 bits. A large input checks the loop, but equality of results is what really matters.